The editor-driven test file draws compiler warnings about an ambiguous else wherever a gtest assertion macro sits unbraced under an if: once in the fixture's image-bundle loading and in the check that each type's row agrees with its slots. The test file should build without these warnings, so real warnings are not lost and a warnings-as-errors build still passes. What the tests check must not change.

gtest's ASSERT_ and EXPECT_ macros probably expand to an if/else of their own. Putting one unbraced after an if, as in the fixture's try_load_bundle check and the three conditional checks in EveryTypeHasOneRowThatAgreesWithItsSlots, leaves an else that could bind to either if, and the compiler warns about it. In the fixture the ASSERT_EQ must stay conditional on the static images flag, and it is followed by more statements, so I wrap it in braces and change nothing else.

For the three slot checks (offers_to_outputs needing gate_out or sync_out, takes_gate needing a plug slot of kind gate, takes_sync needing one of kind sync) I could brace them too. Folding each into a single implication, EXPECT_TRUE(!cond || requirement), reads better as a statement of the rule and keeps each check on one line. When the flag is false the expectation passes trivially, which matches the old behaviour of not checking at all. The failure message now prints the whole expression, which still names the field involved. One thing unchanged is that has_slot is now reached only through the short-circuit, the same as before. No new test is needed. The suite should pass unchanged and compile without the ambiguous-else warnings, and other test files may use the same pattern and still need a look.